tessaline-cli only honours "--scheme saved", which is its default, when it is built with the window's settings support. Any other build, or a port to a new system, silently skips the saved-scheme step behind a conditional. The tool should build the same way everywhere, and it should still load the saved scheme wherever a reader for it exists. Callers should also be able to tell whether a saved scheme was actually applied.

Right now the header includes Tessaline.h and declares LoadSavedScheme returning only a vector of problem messages. The Windows registry reader and the settings-store reader both return an empty vector when nothing is saved, so a caller cannot tell "nothing saved" from "loaded cleanly". Cli.cpp wraps the include and the call in TESSALINE_HAVE_SETTINGS, so builds without settings never reach this code at all. I want the call to be unconditional. Each build will link exactly one implementation, and a third one simply returns false. The signature becomes a bool return with an optional Problems pointer defaulting to nullptr. True means a scheme was applied. False means Converter is untouched: either no section was saved or no reader is built in, which matches the window before its first save. Unreadable values still keep their element and report a message, but only if Problems is given. A forward declaration of TTessaline is enough for the header.

Both readers and the CLI call site need updating, and Cli.cpp loses its ifdef. The tests should pin that nothing saved returns false with no problems and creates no key, and that odd values return true while listing the two type errors for Identifier and Number in order.